The content linter checks the game's data files, but it says nothing about whether the Windows program's rods can cast beyond the venues. A rod's CAST adds to the flight's power, and with heavy tackle a full-power cast straight out could land outside a peg's map, where the session rejects the cast. The linter should report every rod file (rods only, not poles) for which a power-100 straight cast with the heaviest tackle of any style ends outside any peg's map. It should use the same flight the session computes, so the warning matches what a player would see.

The linter reads the game directory and runs one check after another: tackle screen, ledgers, tackle files, then species. Nothing checks how far a cast reaches. In the session, cast_fly_tackle works out the flight power inline. It is the player's power plus current_rod.cast when lib::windows_edition() holds. That goes to cast_flight_begin with the peg's Castadd, the tackle weight, the style and the wind. Whether a cast is legal depends on where the flight lands: CAST_LEGAL, CAST_ON_LAND or CAST_OUTSIDE.

I want the linter to run the session's own flight, not a copy of its arithmetic. If I reimplement the steps formula, the two will drift apart. So I pull the power rule out of cast_fly_tackle into cast_flight_power and call it from both places. The linter also needs to load a rod's keys from any file, not just the current selection. rod_load_record is tied to rod_scan_files and rod_find_current, so I split out rod_read_record(path, record). rod_load_record then calls it on the current entry. Pole range-keeping stays inside the read, so the behaviour does not change.

For the check itself, I switch the edition to Windows so the rod's CAST counts. Then I go through tackle/rods for .tkl files, case-insensitively, and skip anything that is not TACKLE_ROD_AND_REEL, because a pole lays its rig rather than casting. I set current_rod and take cast_flight_power(100). For each style from STYLE_FLOAT to STYLE_FLY, I build the heaviest tackle the catalogues allow and let tackle_total_weight add it up the session's way. That means the heaviest bait, the heaviest float, and for the ledger the heaviest Type 1 lead plus the heaviest Type 4 feeder. The style decides which of these count, since fishing_style is set before the total. Catalogue entries are read by number until a "<None>" name, up to 100. Then, for every venue and every peg from 1 to venue_peg_count, I read Castadd, default "0". I fly the cast at aim 320, the middle of the sweep, in still air with zero wind, step it to done, and test cast_landing_at.

Afterwards I put the edition back to Dos. Other checks probably assume the DOS reading, so leaving Windows set would leak into the species pass. The check also overwrites tackle_selection.fishing_style, session_state.tackle and current_rod. In the linter that is harmless, but I shouldn't move the call ahead of anything that reads them.

Edge cases: an aim straight out is not the longest path over every peg, but it is the one the request names. Castadd is clamped inside cast_flight_steps, so odd values in the venue data are handled as the session handles them. A style that ignores floats or ledgers gets the right total only because tackle_total_weight picks the parts, so I rely on it rather than summing everything myself. The fault message names the rod file, flight power, weight, style, venue, peg and landing point, which makes it actionable.

For tests, the thing to pin is that cast_flight_power adds the rod's CAST only in the Windows edition. Beyond that, rod_read_record should fill a record the same way rod_load_record does, and a null path should give every default. The header comment of the linter also gains the new rule, so the listed checks stay complete.